The archive and import sources are wrapped at a narrower line width than the rest of the project. Short expressions are broken across three or four lines, and a few lines run past any limit. Reformatting the code to one wider, consistent width would make it easier to read and would keep formatter runs from churning unrelated lines in future reviews. Behaviour and every message text must stay exactly the same.

Today CheckBeacon builds its "holds a beacon of … bytes instead of 205" error across two continuation lines. WriteHexDump's signature wraps its last parameter. CutFramesNote splits its sentence about cut frames at awkward points. The same narrow wrapping shows up in the connection and schema checks, in IdOf, in the ImportSession constructor and in ProgramState. A couple of lines in ProgramState, such as the WriteTlm lambda and the CutFramesNote call in WriteHex, are long enough to need wrapping even at the wider width. I think this comes from the code being formatted under an older, tighter column setting and then edited by hand. My fix is to run the formatter with the wider limit over all the affected files in one pass, so the result is whatever the tool produces and not hand-tuned. I'll also accept its include sorting, which puts frame.h before frame_merge.h.

This has to change layout only. I need to check that every concatenated message keeps the same fragments in the same order, including the singular and plural choices in CutFramesNote, and that no expression gets regrouped. Each file gets its own pass. No new test is needed. The existing tests on error texts and the cut-frames note should still pass unchanged. A formatter check, if CI has one, would pin the width from here on.